When a product catalogue or pack template is loaded, the whole file text is read into a string and then copied again into a string stream just to parse it, so large files briefly take twice the memory. The parsers should read the loaded text where it already lives, and they must still see exactly the same characters, put-backs, end and number format as before.

Today ReadPackTemplate and ReadProductCatalogFile call ReadFileText, and then each wraps file.text in a std::istringstream, which makes its own copy. I want a small istream whose streambuf points its get area straight at a std::string_view, so no second copy is made. The default streambuf behaviour already gives what I need. Reading walks the get area, and eof comes at the end. unget and sputbackc of the same character just step back. pbackfail is not overridden, so a put-back of a different character returns eof and never writes into the text. That matters because setg requires a const_cast on the text. I will imbue the classic locale so numbers parse the same way the string stream did, and not in whatever global locale is set. The text has to outlive the stream, and in both callers it does.

The catalogue loader can also pass in.FileSize() to ReadFileText so the memory is reserved up front. That size is only a hint. The text is still the rest of the stream whether the stream turns out shorter or longer, and a failing read must leave none of the reserved space showing as text. The tests should cover a full read by iterator, get/unget, a mismatched sputbackc that returns eof and leaves the source unchanged, reading a double, and eof on an empty text.